Some test comments describe the code wrongly or leave a step out. One says Start waits on its started signal and then resets it, but the order is the other way round. Another never says that the caller must have been one of the three threads. The comments should state exactly what the tests rely on, so readers are not misled.

The comment above the thread test says Start waits on the started signal and resets it. The order is reversed: Start resets the signal and then waits on it. It also matters that nothing calls CEventFlag::WaitFor. If someone reads that comment as full coverage of the event flag, they would assume WaitFor is tested when it is not. So I am fixing the order and adding a note that WaitFor has no caller. That is better than changing the test itself, because the test already does what it should.

In the TaskPool test, the comment explains why the tasks need three threads running at once, but it stops there. It does not draw the conclusion that three threads took part, so the caller, on a pool of three, must have been one of them. I am spelling that out, since it is what callerTookPart rests on. Both edits are comment-only, so test behaviour does not change. The similar comment fixes in the effect tests go alongside these.